The label queue window gives the user no way to take back a mistaken edit, delete, "全部刪除" or import. When the program crashes halfway through a change, the table is left in whatever state it was in, and nobody is told. There is also no record of what was sent to the label program. The window needs three things. It needs an undo control ("復原", with Ctrl+Z and Ctrl+Y) and a status line that says what undo would take back and what was repaired at startup. It also needs a "列印記錄" view of past exports, reachable from a button and F9, from which an export can be sent again.

Today openQueue only opens the table through actions_->openTable with loading_ held true, and then wires up the path box. Nothing keeps a history of changes. The queue's own operations are being wrapped in beginChange and endChange so that each one goes through a journal. That journal only helps if the window attaches it every time the table opens. So openQueue has to create a QueueJournal at QueueJournal::pathBeside(queue_.path()) and hand it to queue_.setJournal. It then calls recoverJournal to settle anything a crash left half done. That can change rows under the model, so model_.catchUpWithQueue() has to run next. All of this happens only when queue_.isOpen(), because if opening failed there is no path to put a journal beside.

The undo button and its status line belong in their own QueueUndoControls object, not in this behaviour class. attachUndo just builds that object from the window, queue, model, prompts and a callback that settles the grid. openQueue then refreshes it with the recovery notes joined by "；", so the first status line tells the user what recovery found. undo_ can stay null if attachUndo was never called, so the refresh is guarded.

The print history works the same way. A PrintHistoryDialog is owned by the window. Both the button and an F9 window shortcut go through one lambda. That lambda settles any pending grid edit first, then shows the history kept beside the table. If the queue is not open, it falls back to side_.tableFileName so the history still opens. Tests should check that every kind of change, including multi-row delete and import, undoes and redoes back to the exact table bytes, deleted records included, and that an interrupted change is rolled back when the table is next opened.